When an audio file is replaced but its folder has no room for a hidden temporary (the folder is read-only while the file itself is writable), the output is written in place. The streaming encoder goes back to its header after writing the samples, and that does not work on an in-place file, so the result can be broken. Such outputs should come out as complete, correct files, the same as the whole-buffer path produces, and a file that cannot be opened at all should give a clear write error.

Right now `renderAudioFile` hands the file to `streamAudioFile` whenever normalisation is off and `replacedThroughTemporary(path)` holds. That function builds its own `qvn_job::AtomicFile`, opens it and streams the render through an `EncodingSink`. The caller never learns whether the `AtomicFile` got a temporary or fell back to writing in place. In the fallback case the encoder's return to its header lands in the real file, and the encoder cannot read back there. The streaming path depends on a temporary, and nothing checks that it got one. So I move the open into `renderAudioFile`. If the open fails, I return `Status::WriteFailed` with "cannot write <path>: " plus `strerror(file.error())`. I stream only when `!file.inPlace()`, passing the already-open file into `streamAudioFile`, which then only starts the sink. Otherwise the code falls through to the existing `BufferSink` path. I prefer this to teaching the encoder to cope with in-place files, because the buffered path already writes whole files correctly.

One point needs a look. When the file is in place, the `AtomicFile` opened in that block goes out of scope before the buffered write. I have to check what its destructor does to an in-place file it never wrote, and that the later write still works. A test should make the folder unwritable and leave the existing file writable, render without normalisation, and compare the output with a normal render. A second test should cover the message when the file cannot be opened.